The failure memo and the suffix cache each have their own hand-written scope that saves the thread's active puzzle and epoch, installs a new one and restores it afterwards. The two copies of this logic should become one shared mechanism, so that a fix to it cannot reach only one of them.

Today FailureMemoScope stores saved_puzzle_, saved_epoch_ and installed_. Its constructor installs only when the thread's state.puzzle is not already &p. It then lazily allocates the Memo, sets the puzzle and takes a fresh epoch from next_epoch. The destructor restores the saved pair. SuffixCacheScope does the same with its Tables and also resets n_noted and in_solve. This is the same bookkeeping written twice. I'll move the puzzle, epoch and next-epoch counter into a board_scope::Slot held in each ThreadState, and put the save/install/restore logic into a board_scope::Scope member.

Lazy allocation still has to happen before the scope installs. A small helper, slot_with_memo, allocates the memo and returns the slot, so the header only needs scope_ in place of the three fields. The explicit destructor and the deleted copy operations go from FailureMemoScope, and I'm assuming Scope itself isn't copyable; I should check that. SuffixCacheScope keeps its own resets, gated on scope_.installed(). A test should pin down that nested scopes for the same board reuse the epoch, and that a different board gets a fresh epoch and restores the old one afterwards.